The shader maker, the shader program maker and the material maker all read definition text through one process-wide `DefinitionFiles` instance. Two material system facades, or two tests, therefore share cached and watched files, and nobody clearly owns that cache or decides when it goes away. Each material system, test fixture and fuzz harness should instead hold its own set of definition files and hand it to its makers. Behaviour stays the same for callers who use the facade. The fuzzer has to stay fast even though every input rewrites the file being read.

Today each maker reaches the cache through `DefinitionFiles::instance().open(path)`. That happens in `ShaderMaker::create`, in `ShaderProgramMaker::create` and, I expect, in `MaterialMaker` too. This fuzzer's `materialNames` does the same to collect keys. The global hides the dependency and ties every facade and fixture to one cache. I'll make the dependency explicit. Each of the three makers takes a `DefinitionFiles&` in its constructor and keeps it as a reference member. Each header comment will say the object is not owned and must outlive the maker.

I'm not giving each maker its own private cache. The shader, program and material makers read the same `.matdef` paths and should see one consistent view of them. I'm also not defaulting the parameter to the singleton, because that would keep the global alive. The facade's `Impl` will own a `files` member. I must declare it before the maker members so it is built before they bind to it and destroyed after them. The GL test fixtures get an `m_files` member declared ahead of their makers for the same reason. Other constructions of these makers elsewhere in the project still need a look.

In this fuzz harness I'll pass one cache to `ShaderMaker`, `ProgramMaker`, `MaterialMaker` and `materialNames`. A fresh cache per input would tear down its file watch on every input. Each input rewrites the watched file, and closing the kernel's watch takes milliseconds. So the harness keeps a function-local static for the whole run. The makers are locals of each call, so the static always outlives them. Tests should check that makers built on separate caches work independently, and that a rewritten file is still picked up through a long-lived cache.